When a spreadsheet (.xls or .xlsx) is damaged only in rows that come after the table has already ended, such as past an empty row, the read today reports an error and leaves the table unfinished, even though the table itself is complete. Such a file should read as a whole, finished table with no error.

Today, in Classeur::lire, when an XlsErreur escapes from globaux() or feuille(), I lay out the rows read before the failure with mettreEnTableau(m_table, m_ligne) and return e.cause in every case. m_table.fin() is never reached, so the table stays in progress with an error. That holds even when the laid-out rows already contain the table's end, for example an empty row 3 ahead of damage at row 5. In that case the failure sits past the table and does not concern it. The xlsx reader's readSheet does the same with PartieXml::cause().

mettreEnTableau already knows whether the table ended among the rows it placed, and I'm making it report that as a bool. Then lire can return an empty QString when it did, and e.cause otherwise. I assume that when it returns true it has finished the table itself, so I don't call fin() again. I need to check that inside mettreEnTableau. I'm not handling this by checking for an empty row in each reader. Keeping the decision in one place keeps .xls and .xlsx in agreement. readSheet gets the same early return, and the comments on both functions gain the same clause. The tests need to show that a file damaged after an empty row reads as finished, with the rows "Nom|N" and "e2|2" and no error, in both formats. The existing "broken after row 3" case must still report "illisible" and remain in progress.